The learner-pattern checks (set phrases with a number or article slip like "on the other hands", prepositions a verb does not take like "discuss about", and the -ing needed after "look forward to", "enjoy" or "capable") are hard-coded in C++. Adding a phrase, tuning a certainty or adding an exception means editing and recompiling. Nothing records which sentences each check should or should not flag. These patterns should live as editable rules with their own wrong and clean examples, and they should flag the same things as today. Only the paired-conjunction check ("Although ..., but") stays in code.

Today `PatternRules::check` runs four passes. `fixedPhrases` matches nine word sequences. Most are sentence adverbials, and `opensClause` accepts them only at the start of the token list, after a non-word token, after "and", "but" or "so", or when a comma follows. The `anywhere` ones ("point of views", "in nowadays") match in any position. All of them are certainty 3. `redundantPrepositions` flags the preposition after discuss or mention plus "about", emphasize plus "on", and "despite of" at certainty 3. Reach plus "to the", verb-use "contact with", consider about, encounter with, "lack of" after a subject pronoun, "explain about the" after a subject, and "enjoy in" plus a reflexive or "it/this/that" are certainty 2. `gerunds` turns the base verb after "look forward to" into its -ing form when the lexicon says it is a common verb base, not a noun, and not "be". It also allows see, meet, hear and work. It rewrites "capable to V" as "of V-ing" at 2, and "enjoy/avoid/... to V" as V-ing at 3 ("keep to" at 2). It skips the case where a form of "be", perhaps before an "-ly" adverb, precedes the verb.

The problem is not that any of this is wrong. Every phrase, inflection set and exception is a literal in C++, so each tweak needs a rebuild, and nothing states what each check is meant to catch or leave alone. The rule format I'm moving to already covers these shapes. `<clause>` is what `opensClause` computes, `@verb` and `@noun` stand in for the lexicon queries, and word sets replace the inflection tables. Exceptions cover "be" and the passive case, and the `Ing` inflection reproduces `ingOf`. So I can delete `fixedPhrases`, `redundantPrepositions` and `gerunds` outright instead of keeping them as a fallback. Once these three go, `PatternRules` no longer needs the `Lexicon`, so its constructor, the `m_lex` member and the `lexicon.h` and `<unordered_set>` includes go too. The header comment should now describe only paired conjunctions and point to the rule files.

I'm not trying to make `pairedConjunctions` data-driven. It scans for the first comma of the sentence and decides whether that comma joins the clauses. That is a sentence-level walk, not a short token pattern, so it stays in code.

The edge cases are where behaviour could quietly shift. `opensClause` treats any non-word token before the phrase as a start. The rule format defines `<clause>` as a sentence start, punctuation, or and/but/so, which probably matches for punctuation but needs checking for other non-word kinds such as numbers. The comma-after alternative has to become a second pattern. For "look forward to", the old code needs a token after "to" by index but then searches for the next word. The rule should keep "be" excluded and treat nouns as a block. The passive check skips exactly one "-ly" word; a `skip:` item would be looser, so a regex for one adverb is closer. Certainty values must carry over one to one, including 2 versus 3 for "keep" and for "despite of".

Callers need attention. Anything that builds `PatternRules(lexicon)` must drop the argument. The checker also has to load and run the data rules, or these findings just disappear. The same move is happening for `ConfusionRules::splitWords` and `StyleRules::phrases`, so that wiring should cover all three families at once.

For tests, each rule should carry wrong examples with span and correction, and clean examples taken from the comments and the code: "resulted in a conclusion that", "invested in additions to the house", "in contact with", "was delayed to allow", "kept to the path", and "look forward to be". The wrong examples should reproduce the old suggestions exactly, such as "of finishing" and "in conclusion". Another test should confirm that `PatternRules` alone still reports "Although ..., but" and nothing else.